The binary reader and writer, along with the `File` wrapper, currently live inside the dat module, under `quarvel/dat/binary.hpp` and `quarvel/dat/file.hpp`. Other format code needs the same byte-level primitives, and reaching into dat for them couples unrelated parts of the library. These primitives should become a shared, format-neutral facility that users reach as `common::BinReader`, `common::BinWriter`, `common::BinResult` and `common::File`, included from `quarvel/common/`. Existing decoders and their tests should keep behaving exactly as before, with the same positions and the same error messages.

Today the geometry tests build inputs with `BinWriter`, take the bytes, and parse them with `BinReader`, sometimes using an explicit start offset of 1 or a span cut short on purpose. They then check the decoded values, the reader's `position()`, and error strings such as "failed to fill whole buffer; While parsing field 'z' in Vector3". They use the names without any qualifier. That works because the types are found through the dat namespace the code sits in, or through a using-declaration somewhere.

I'm moving the primitives out of dat into a common namespace, which is where the need comes from. Once the types live in `quarvel::common`, the unqualified names stop resolving from dat code. I could add `using common::BinReader;` and similar aliases inside dat to keep old spellings compiling. That would hide where the types come from and leave two names for one thing. So I write `common::` explicitly everywhere. The header for `DatHeader` and `DatFileEntry` already takes this approach, spelling `common::BinResult<DatHeader> decode(common::BinReader&)` and holding a `common::File` member. The qva codec does the same, including the lambda parameters inside `r.record(...)`.

In this test file the edit is purely a matter of spelling. `Vector3ShortByOneFailsAtZAndRestoresPosition`, `QuaternionStoresWFirst`, `SphereKeepsNaNAndAnnotatesItsCenter` and the `check_frame` template all switch to `common::BinReader` and `common::BinWriter`. Constructor forms stay as they are: `(bytes, 1)`, `{std::span(bytes).first(10)}` and `{std::span(bytes).first(1 + 27), 1}`. The helpers `testing::put_sphere` and `testing::put_frame` take a writer, so their signatures have to accept `common::BinWriter&`. I still need to check that shared test helper, in the same way `put_hook` and `put_portal` change elsewhere. Any remaining includes of the old dat headers also need a look.

The expected strings and positions stay literally the same in these tests. That keeps them a check that the move did not change behaviour. The error text must still name the field and the record. `r.position()` must still equal `1 + FrameT::kSize` after reading a frame. A short frame must still fail with its annotated message, and NaN radii must pass through untouched. Compiling every test target is the main safeguard, because any leftover unqualified use shows up as a build error.